Several playlist and setlist-song test files no longer match the project's formatting rules. Many assertions and helper calls run past the line length the formatter now enforces, so a format check flags them and the code reads poorly in narrow views or side-by-side review. These test sources should be brought in line with the formatter's current output. No test's meaning, inputs or expected values may change. After this, running the formatter over these files should leave them untouched, and the suites should pass exactly as they do now.

These are test bodies for `PlaylistHelpers` and `SetlistSongHelpers`: case tables for rearranging, row-index checks, sorting, adding presets, filtering count-ins and PDF titles. Many lines are long single-line `EXPECT_EQ` calls or initialisers that were written for a wider column limit. Examples are the `extraInfoWebsiteURL()` comparison against the help URL, the `sortAZWithSetlistSongs` initialiser and the `removeCountInsAndRepeatSectionEndUnlessAllAreThatTypeFrom` check. The formatter now probably uses a narrower limit, and these lines go past it. Nothing in the logic is wrong. The only problem is that the layout does not match what the formatter produces.

The fix is to accept the formatter's output as it is, rather than re-wrapping these lines by hand in my own style. If the layout differed from the tool's, the next format run would rewrite it and the check would keep failing. So where the call name still fits, I let long calls break after the first argument. For example, the `extraInfoWebsiteURL()` check puts the expected `std::optional<std::string>` on a second aligned line. Where the call name does not fit, I open the parenthesis and indent the arguments one level, as in `rowIndexesOfSetlistSongsInBetweenWithCurrentSelection` and `titleInPDFForSetlistSong` of a fresh `SetlistSong`. Assignments such as `const auto sorted =` break after the equals sign.

One output looks odd at first. In the rearrange case table, the formatter packs the `{4, ...}` and `{-1, ...}` entries onto one line, while the rows that carry trailing comments stay on their own lines. I could stop this with a formatter-off region or a trailing comma trick. However, that adds markers only to keep the look of a table, and the formatter would treat the region differently from everything around it. I keep the packed line. The entries, their order and the comments on the past-the-end and below-minus-one cases all stay as they are.

The edge case I most need to watch is string literals. The formatter must not split them, and it does not. The expected URL, the PDF titles such as "(120) () MY SONG", and the warning text checked by `logged` in the chain tests all stay whole; only the surrounding call wraps. Lambdas passed as callbacks must also stay intact when argument lists re-flow. This matters for the prompt tests, where `actionWithPromptForTextEntryFrom` and `createMenuWithCurrentSetlist` take several closures. Argument order must not move in any of these calls.

This is not confined to one file. The same reformatting applies to the prompt tests, the item-chain tests (the `end` and `ending` fixture helpers, and the `Items run{...}` initialisers, which get column-aligned or one-per-line) and the import tests (the `FakeLookup` constructor initialiser list, and the expected track names). There are probably other sources that still need a look under the new limit. Doing them together avoids leaving the tree half-formatted.

No new test is needed, because behaviour does not change. Two things need checking. First, every existing test in these suites must still pass with the same expectations. Second, running the formatter again over the touched files must produce no further edits. That second check shows the layout now matches the configured rules and will not drift back.